Reading program details for the startup list is slower than it needs to be. Many rows often launch the same program, yet its version resource (description and company) is read again for every row, even though the icon is already loaded only once per program. Each program's version data should be read once per pass, and paths that differ only in letter case should count as one program. The benchmark harness should measure the same work the list does, so its timings stay meaningful. It should also build cleanly and count win.ini words without relying on questionable library calls.

In the version worker, each row calls ReadVersionStrings on its program file, while icons are already deduplicated through iconsLoaded, keyed by the path upper-cased with CharUpperBuffW. I want to reuse that key: a map from the upper-cased path to VersionStrings, filled on first sight and then read for description and company. Caching by path, not by command line, is the right granularity, because different arguments to one executable still share its version resource. The cache lives inside one worker run, so a new generation still sees a file that changed on disk. Upper-casing is consistent with the icon set, though it probably does not make two spellings of the same file, such as a short name and a long name, match.

The benchmark's VersionColumns currently mirrors the old behaviour, calling ReadVersionStrings for every entry. If it stays that way it measures work the UI no longer does, so I give it the same map and the same upper-cased key. It should still count an entry as found whenever that entry's cached description is non-empty, so the total is the same as before.

While I'm in this file, two other things need fixing. The word count in Bare calls wcstok with a null third argument; the standard three-argument form needs a real state pointer, and this is fragile across CRTs. I replace it with a plain split on spaces that skips empty runs, so that doubled or leading spaces don't add rows. The fixture passes a temporary wstring as the value name to WriteRegText; passing c_str() probably matches the parameter type better, which needs a check. In ReadWinIniLine the starting buffer grows to 32768 characters, because every retry rereads the file. A test should check that the row count from Bare still matches the entries the fixture writes, and that VersionColumns gives the same total as the uncached version would.